The RTF reader carries its own private routine for turning non-RTF bytes (Windows-1250 text, one paragraph a line) into Unicode. Other readers of such text files probably need the same decoding. The helper should move out to the shared text-file module so that there is one decoding everyone uses, with unchanged behaviour for the RTF reader.

Today the RTF reader has an anonymous-namespace `plainLines` that splits the bytes with `textfile::splitLines`, decodes each line through `cp1250::toUnicode`, and joins the lines with line feeds. Both `load` (when `detail::looksLikeRtf` is false) and `plainText` use it, and it is the only reason the reader includes cp1250.h. Line splitting already lives in `textfile`, so decoding belongs next to it rather than being copied into whichever reader needs it next. I'll add `decodeLines` to `textfile`, give it the same body, and document it in the header as Windows-1250 lines, split as `splitLines` splits them, joined by line feeds. Then the reader calls it in both places and drops the cp1250 include, which moves into textfile.cpp.

The behaviour has to stay identical. A final line end adds no empty line, there is no trailing feed, and an empty input gives an empty string. These all follow from `splitLines`. A test on `decodeLines` should pin down mixed CR/LF endings, a missing final line end, empty input, and a Windows-1250 byte above 0x7F coming out as the right Unicode character. The existing `plainText` tests for non-RTF input should still pass unchanged.